The search flow for the history view lives inside the view itself. It drives the database directly and checks a global shutdown flag after every step. Search behaviour should move out of the view so it can be exercised on its own, and a damaged index should come back as a search status instead of the program stopping partway through a search.

Today CHistView::DoSearch does the whole search itself. If the effective match mode is not exact, or a filter is active, it hands off to DoFind. Otherwise it resets the results, disables More Info, fills the request (surname, database 1 and an optional given name), runs the search, then resets the selection and page and shows the page. If FinishPendingWrites reports that not every match reached history.buf, it shows the page again, and it finally emits searchShown. Between steps it checks g_bShuttingDown, because a bad index can end the program in the middle of RunSearch. That coupling of engine, view state and a global is the cause of the problem.

The view is gaining a screen object (m_screen) that owns the engine and tells listeners what to repaint. So I am deleting DoSearch here rather than patching the global checks in place. I still need to check where DoFind, the second ShowPage after pending writes, and the searchShown signal now happen, and whether anything else still calls DoSearch. The tests should pin down several things. A bad index (truncated, empty, padded, or a directory) should give every search the ending status with nothing read. Exact and inexact searches should still be routed correctly. A given-name search should repaint once the pending writes settle.